The file layer cannot be made to fail at will in tests. We can fake a full disk or a failed flush at one place in a replace batch, but not a refused open for writing, a failed write, a failed flush anywhere, or a failed rename. There is also no way to make a folder read-only that holds when tests run as root. We need both, so that error paths can be checked the way real devices hit them. And a replace batch whose rename fails partway must leave every target as it was, not half the batch applied.

Today the only fault hooks are `g_failingFlush`, which `FlushFile` checks against a file's place in its batch, and the disk-full simulation. In `FileReplaceBatch::Commit`, once the flushes pass, the side files are renamed over their targets in order. If rename k fails, the loop breaks and `Discard` unlinks only the side files still pending. Targets 0..k-1 already hold new content while `Commit` reports failure. That breaks the "fails whole" promise the batch tests rely on for flushes, and nothing covers it because no rename could be made to fail.

The fault I want is per kind of operation: open for writing, write, flush, rename. Each kind gets a call counter and fails exactly its n-th call, with a fitting last error: `ERROR_WRITE_FAULT` for write and flush, `ERROR_ACCESS_DENIED` for the other two. The counters also let tests aim at "the next call" without knowing how many calls came before. For read-only folders, chmod is no use, because root ignores mode bits. So the layer itself compares the host path against one configured read-only host path. The match is exact or a prefix followed by '/', so a sibling such as ROX is not caught. A refused change returns FALSE with `ERROR_ACCESS_DENIED`.

In this file the checks go into `FlushFile` (next to the place check), the flush and rename in `ReplaceFileContents`, and the rename loop in `Commit`. For the injected cases `error` comes from `GetLastError()`, since the helper has already set it. `MoveImpl` checks the rename fault first, before any parsing. `SetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `MoveImpl` check the read-only path only after their existing checks, so not-found, access and not-empty errors keep winning. Writes, flushes on handles, opening for writing and side files live elsewhere and get the same hooks there.

For the batch I take a second name for each existing target before any rename. The name is shaped like a side file, `name.XXXXXX.tmp` with the name cut to 200 characters, made with `mkostemps`, unlinked, then hard-linked to the target. I choose a link over a copy because it costs nothing and is the same inode. I choose it over moving the target aside because that would leave a window with no file at the target name. Because the second name looks like a side file, a stop at any point probably leaves only names that a load already removes. If no name can be made, that entry simply has no way back. A target that did not exist is marked `existed = false`, and rollback unlinks the new file in its place.

On failure with `renamed > 0`, I walk the renamed entries backwards and rename each saved name onto its target, clearing it on success. Then I sync every folder in the batch, not only the ones whose files may not lag, since the rollback touched them all. `Discard` must now also unlink any remaining saved names. After success those are the stale old inodes, and after a failed restore they are whatever could not go back. The small gap between unlink and link in taking the name is a possible collision, and it only costs that one way back.

Tests should pin down the following. For each kind, failing call 2 lets the first replacement through with a count of 1, then fails the second with the expected error while "one" stays in the file. A third replacement goes in, and no stray names remain. On handles, a failed `CreateFileW` leaves no file, a failed `WriteFile` reports 0 written, and `FlushFileBuffers` and `MoveFileW` each fail once and then work. A read-only path refuses changes at and below it even as root, and leaves its sibling alone. A rename failing mid-batch leaves every target with its old content and no leftover names. TearDown resets all faults.